The crash-safety tests share one global due store, and recovery notes from earlier steps can pile up in it. A test that reads the notes after reloading a folder may then see stale ones. Each check should see only the notes from the load it just did.

Today `CheckFolder` loads a folder, reads the count, and throws away the swept files with `TakeSweptFiles` before pointing `theDueStore` back at `DataFolder()`. It leaves any recovery notes in the store. `killedAtTheCommitItself` runs a child process that crashes mid-commit, then calls `SetFolder` and `LoadAll` and asserts on `TakeRecoveryNotes`. If notes from earlier work are still queued, probably from an earlier `CheckFolder` or from loads in the same test, that assertion mixes them in. The store's stale-change checks are also shifting now: staged writes, non-file paths and removals of already-gone files are treated differently. So the set of notes a load produces may change, and leftovers could make the counts flaky.

The fix follows what the code already does for swept files. `CheckFolder` should drain the notes too. `killedAtTheCommitItself` should drain them right before it reloads, so the notes it checks belong only to that `LoadAll`. I prefer this to clearing them inside `SetFolder`, which could drop notes that real callers still want. A test should pin down that after the crash and reload, the notes returned are exactly those that recovery produced.